When a baud rate is set on a USB serial adapter under Linux, some drivers quietly substitute the nearest rate their chip supports. A CP2102, for example, ends up at 9600 when 8192 is asked for, and the call still reports success. Like Windows, a rate far from the one requested should be refused, and the line should keep its previous settings. Rates that come back only slightly off, within about one percent, should still be accepted.

Today TtyDevice sets c_ispeed and c_ospeed from dcb.BaudRate and calls ioctl with TCSETS2. It returns false only when the ioctl fails with EINVAL. On any other failure it calls Fail; on success it calls AssertModemLines. It never checks what rate the driver actually took. Drivers that round to a supported rate accept the request without error and report the rate they picked, so callers believe the line runs at 8192 when it runs at 9600.

I plan to read back Termios() after the set and compare c_ospeed with the requested rate. The test is a ratio, not equality, because a PL2303 reports 8196 and a CP2102N reports 8191 for 8192, and those should pass. One percent either side fits both. On rejection I restore the termios snapshot taken before the set, so the line keeps its old rate, and return false, the same result EINVAL gives.

Tests should cover three things. An exact rate and a slightly-off reported rate are both accepted. A distant substitute is rejected. After a rejection, the previous speed is still in place.